Tests that claim "nothing was sent to the controller" currently check the simulator's frame count right after the action. That can pass even when a stray frame is still on its way, because the simulator may not have read the line yet. Such checks need to confirm that the simulator has read everything written so far, so that "nothing went out" really means nothing went out.

In the settings-logic tests, the refusals for temperature limits, boot-mode input and criterion each end with an assertion that the simulator's frame count is zero. That count only says what the simulator has parsed so far, not what is already written to the line. So a frame sent by mistake could still be in flight and go unnoticed. The same pattern appears in the program-transfer, port-window, settings-page, transaction and binary-sender tests. Sleeping before the check would only lower the odds. A better check writes a marker onto the line and waits until the simulator has read up to it, then returns the frames before the marker. The other fixtures use a FramesSoFar helper for this, and the settings-logic fixture probably has or needs the same helper. I still need to check how its version opens the command port.

Here, then, each zero-count assertion becomes a check that FramesSoFar() is empty. The per-case message from c.what stays on the assertion inside the temperature loop. The helper itself fails the test if the marker is not read in time, so a stuck line cannot pass silently. Each test should pin down that the refused input produces no frame at all once the line has been drained.